The search page stalls the interface on large documents. When a search scan finishes near the end of its time slice, the result rows are still started in that same event-loop turn. Later, on a visible page, all the rows get shown and measured at once, and wrapped labels make that slow. Each turn should stay short, so typing and other input remain responsive while results appear.

Right now `scanSome` finishes the scan by collecting the candidates into `m_results`, resetting `m_scan` and calling `populate()` straight away, whatever is left of the turn. I already have `clock` and `kRowSliceMs` there. If the scan took at least half the slice, I will defer `populate()` to the next turn with a zero-ish `QTimer::singleShot`. Otherwise, and always when `all` is set, I call it directly. Deferring every time would waste a turn when the scan was cheap. The deferral needs a pending flag. The timer lambda guards on `m_scanRun`, so a search started meanwhile drops it, and `runSearch` clears the flag. `finishRows` must honour the flag synchronously. `std::exchange` ensures that `populate()` runs only once, whichever path gets there first. `isMakingRows()` must report the pending state too, otherwise callers would think the rows are done during the gap. That declaration lives elsewhere and needs updating.

In `addSomeRows`, when `sliced`, each row is currently inserted and left hidden until the end. I will show each row as it is made and activate `m_rowLayout` before re-enabling updates, so that measuring the labels is spread over the slices. A test should check that the search results arrive complete both through `finishRows` and through the timer. It should also check that a new search during the gap never populates stale results.